The command-line progress line only reports "pass N of M". When there is a single pass, or a very long one, it stays frozen for the whole run, so users cannot tell whether a big formula is progressing. The line should also show a percentage that moves within a pass.

The model counts finished passes in m_nPassesDone and m_nPassesTotal. It has nothing finer than that. In BuildPattern, the cancellation lambda runs once per atom step, which is the natural unit to count. I'll add m_nAtomStepsDone and m_nAtomStepsTotal. BuildPattern sets the total from the composition counts, clamping negatives to zero. It credits elements whose states are reused from the cache as already done, and increments the done count on every step. CalculatePattern resets both counters so that a fully reused pass doesn't carry over stale counts. RunFraction then combines whole passes with the in-pass share.

RunFraction returns 0 if there are no passes. It clamps both done counts to their totals and the result to at most 1 so overshoot never prints more than 100%. The CLI passes the fraction to a new CProgressLine::Update overload. A test should check that the fraction never decreases, never exceeds 1, moves before the first pass ends, and reaches exactly 1.0 when the run finishes.